The diagnostics test fake cannot run test code while the monitor thread is inside its slave-info query. That leaves untested what happens when another thread acts, for example stopping the monitor or reading data, during that call. Tests need a way to step in at that moment, as they already can during the memory-status query.

DiagFake already has memoryHook, a std::function that runs inside the faked GlobalMemoryStatusEx. A test can use it to run code partway through a monitor-thread call. The faked QorGetSlaveInfo has no such point. It opens a MonitorCall, which counts inside and maxInside, and then fills in three fixed slaves at once. So a test cannot act while the monitor thread is in that call. I want a separate slaveInfoHook and not a reuse of memoryHook. A test may need to tell the two calls apart, and the two may run in a different order or a different number of times per cycle.

The hook has to run after MonitorCall is built, so that inside counts the call while the hook runs. The hook must also be cleared in the reset, next to memoryHook, so that one test's hook does not leak into the next. An empty std::function is tested before it is called. A test should pin down that the hook runs while inside is nonzero. It should also show that concurrent work started from the hook does not raise maxInside above one monitor-thread call.